When the runner is installed into a user's folder, only the runner and its sound library are copied there. The calendar import now runs as its own program placed beside the runner, so installs need to ship that program too. Otherwise the economic calendar refresh cannot start.

Right now `RunnerProcess::install` copies the runner from `CORVANE_PROGRAMS_DIR` into the target folder, but only when the target is not already there. It then copies `libcorvane_sound.so` next to it. The calendar import is becoming a separate program. `calendarImportProgram()` resolves it by default as a file in the application's own directory, and it is named by `kCalendarImportProgramName`. So an installed runner would look beside itself and probably report that the import program cannot be found. I could teach the lookup to fall back to the build directory, but the import is meant to live beside the runner, the same way the sound library does. Shipping it alongside is the consistent choice.

I'll turn the single copy into a loop over the sound library and `corvane_import`, with both copied from the programs directory into the folder. One edge case stays: the copies only happen when the runner itself is missing. An existing install that already has the runner will not gain the import program. I need to check whether that matters for upgrades. `QFile::copy` does not overwrite existing files, and its failures are ignored, just as they are today. It also needs checking that the copied file keeps its executable bit, since `start()` checks `isExecutable()`. A test should install into an empty folder and confirm that both companions appear next to the runner.